When the OBJ writer has a helper thread making part of a large piece's lines, the writer copies the helper's finished text into its output buffer before the text can be written. With output already going out on a writing thread of its own, that copy is wasted work on the writer's own thread, and large dense pieces pay for it. The helper's text should go to the writing thread as it is, in its place after the writer's own lines. The bytes written must stay exactly the same as with one thread.

Today BackgroundWrites takes whole buffers. The handover swaps the caller's full buffer with m_spare, and run() writes m_spare.data() for m_bytes bytes. Each call waits until the thread is idle, so at most one buffer is in flight. DenseHelper has two slots. copyInto waits for the oldest made run and pushes the slot's text through io_out.write in kCopyBytes pieces. That write is a memcpy into TextOut's buffer, and once the buffer fills it is swapped to the background thread and written again. The helper's bytes are therefore moved twice before they reach the stream.

I want the background thread to be able to write from memory it does not own. So I'll give BackgroundWrites a way to be lent a pointer and length. run() then writes from m_lent when it is set, and from m_spare otherwise. Order is kept because each handover waits for m_bytes to reach 0 first. Copy-free output needs a way to know when lent memory may be reused. I'll count handovers in m_handed and completed writes in m_finished, both under the mutex. A lend returns its ticket, and waitWritten waits until m_finished reaches it. Ticket 0 is already satisfied, so a slot that was never lent costs nothing to wait on. waitWritten throws nothing, and a failed write still shows at the next wait(), as today. I could wait only for the idle state, but that would block on unrelated buffers and could not tell one lend from another.

In TextOut, lend first calls send() to hand over what the writer has collected, so the lent text follows it. It then adds the length to m_sent, so bytes() stays right. Lending is only valid when full buffers really go to the background thread and nothing is being collected or redirected to a sink. The lends() predicate expresses that as m_handOver, no m_collect, no m_sink, and m_buffer at kOutputBufferBytes. Otherwise copyInto falls back to copying. An empty slot is never lent.

The helper side has to follow. A lent slot cannot be refilled until it is written. So ask waits on the target slot's ticket before reusing it, and kSlots becomes three: one being made, one the writer's thread is waiting on, one being written. copyInto now advances copied before it lends. The slot buffers must outlive the writes, so the writer needs a WaitLent that waits on every slot. ObjWriter's destructor calls it, and ObjWriter becomes non-copyable so that wait cannot be skipped or doubled.

For a test, the dense-text comparison already checks that two jobs give the bytes of one. I'll add a parameter that builds the writer with its own writing thread, and require the same byte count and hash with two jobs. That pins down that lent text lands in order among the handed buffers and that nothing is lost or duplicated.